Pressing one of the left navigation buttons also reaches the main window behind it, and the main window starts to move as if its body were being dragged. The button alone should take a press. The bar and the window should not see it at all, and the click should still show the button's page. Until this is fixed, a slight pointer movement during an ordinary click on "İnteraktif SMS" or any other button can drag the whole window instead of only switching pages.

The main window reacts to a mouse press on its own surface by starting a move. The navigation button, zib_mp_button, probably leaves its press unaccepted, either by passing it to the default handler or by ignoring it. Qt then sends the event on to the parent zib_left_btn_palet and on to the window, which takes it as the start of a drag. The button still emits ButtonClick on release, so navigation works, but the window has already reacted to the press. The fix is for the button to accept its own press. Making the window check where a press landed would be more fragile, because every new child would need the same exclusion.

The test has to pin down both sides of that. The press must stop at the button, and the click must still navigate. I install one event filter on the window and on the bar. A filter on the bar only sees presses delivered to the bar itself, which is exactly the propagated case, and a press counter of zero on both shows nothing leaked.

I click button(2) at (35, 20), the middle of its 70×40 area. Neighbouring buttons overlap by design, so the middle keeps the press on one button. A recording PageNavigator then has to show exactly one AttachForm with "frmInteractiveSMS". A QSignalSpy has to show exactly one ButtonClick. That proves accepting the press does not break the release that carries the click.